Today the notification manager tests work out which lines their own case logged by clearing the process-wide log store and then filtering every stored line with a regular expression. They also reach into another test directory's helper by relative path and include Settings from the Services location. Clearing the shared store throws away lines that other code may still need, and each suite repeats its own ad hoc filtering. The wanted outcome is that these tests read only the lines logged since a chosen point, without erasing the shared log, through one helper that all the test suites share.

Right now this suite includes "../Extraction/LogLines.h" and uses test::logLines(), which returns everything in the store as "Level: message". ownLogLines() then keeps only the entries matching ^\w+: [nN]otificationManager\. so that other components' output drops out. Before each check that inspects the log, the cases call LogStore::shared().clear(). That erases the store for the whole process just to get a fresh starting point. It also ties the test to the store's internals and to a header that lives in another suite's folder.

The other suites are being moved to a shared test::LogProbe that records a mark and returns the lines logged after it, optionally restricted to given message prefixes. I'll do the same here. A file-level `test::LogProbe logs;` and logs.mark() replace each clear(). ownLogLines() becomes logs.lines() with the two prefixes "notificationManager." and "NotificationManager.". Those two prefixes cover what the [nN] character class matched, so I don't need QRegularExpression for this anymore. One thing still needs a look: the old regex anchored the prefix after the "Level: " part. I should check that LogProbe's prefix matching applies to the message and not to the formatted line, or else nothing would match. The appStateManager suite already uses logs.lines("appStateManager.") and expects "Info: appStateManager..." back, which suggests it matches on the message.

The includes change as well. Settings now comes from "Foundation/Settings.h" instead of "Services/Settings.h", matching the move seen in the other suites. Services/LogStore.h is no longer needed here because the probe hides the store.

The expectations in logsEachListAndEachPost, the clipboard-activation cases and failedPostIsLogged stay the same. They have to pass just as before with mark() in place of clear(). That includes the QTRY_COMPARE_WITH_TIMEOUT waits on ownLogLines().size(), which must still see only lines logged after the mark, even though anything logged earlier stays in the store.